Loading question lists is slow because every stored answer time is parsed into a full date-time, and each parse costs a time-zone look-up. Times that a clock change skips or repeats may also read oddly. Answer times should be kept as their stored calendar date and time of day, so lists load faster. The review page should still sort answers into today, last week and other periods by calendar date.

Today `SubQuestion::userTime` is a QDateTime, and `parseStoredTime` builds it with `QDateTime::fromString` for every row with a non-empty stored text. In `classifyQuestion` I take the first sub-question's time, return early when it is invalid, and hand it to `getDaysAgo`. That function only uses `time.date().daysTo(today)`. The period logic never needs the time of day or the zone, only the calendar date. So the per-row zone cost buys nothing here. I am moving the record to a plain date-and-time value, `StoredTime`, that the parser fills from the text.

I could make `getDaysAgo` take the new type directly. But a QDate is all it uses, and a date parameter keeps it independent of how times are stored. It also keeps the `today` overload easy to test. `classifyQuestion` now checks `isValid()` on the stored time and passes `answered.date()`. An invalid time still lands in no period. A later date still gives a negative count, as the header comment says. The daysAgo test must now pass `answered.date()`. It should still show that the count follows calendar dates, not elapsed hours. Other callers also need updating, among them the chart's `slotKey`, which takes the new type, and the category statistics, which convert back with `toDateTime()`.